Kerfa has no way to lay down a whole grid of columns and rows in one step. Users must draw every line by hand. They want a grid maker, opened from the command rail, that builds a full grid from cell counts or from the gutters found in the picture. This saves tedious manual work.

The window already builds its secondary dialogs after TForm1 is created. TfrmOptions and TfrmHelp are owned by unique_ptrs. Their addresses go into TForm1's IModalForm pointers, frmOptions and frmHelp, and those pointers are set back to nullptr in the destructor. That clearing matters because the form outlives the dialogs' owners during teardown. The grid maker should follow the same pattern. TfrmGridMaker takes FForm1 and the parent widget, as the options dialog does, because it has to reach the picture and the grid. I create it right after the help window, hand frmGridMaker its address, and clear that pointer alongside the others in the destructor.

The click handler for the new button returns early while frmGridMaker is null. It refuses to open when the box is empty or when the grid is locked. Elsewhere the header needs a member and an accessor. A test should check that the button does nothing before the dialog exists, and that each refusal shows its message.